When the process runs out of file descriptors, the push relay's listening socket busy-loops. A client connection stays queued and keeps the socket readable, but accepting it fails. The relay returns, the event loop wakes it again at once, and the app spins at full CPU for as long as descriptors stay exhausted. Under that condition the relay should stop listening for a while instead of spinning. Once descriptors are available again it should take the waiting connection and handle its request normally. This should be covered by a test.

Today PushRelay::accept loops on accept. It retries on EINTR or ECONNABORTED and otherwise returns, assuming nothing is left to take. That holds for EAGAIN. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM: the pending connection is still in the backlog, the listening QSocketNotifier stays enabled, and the socket is still readable. Every turn of the event loop fires the notifier and accept fails again. Nothing changes until a descriptor frees up, so the loop spins.

My plan is to treat those four errno values as "nothing can be taken now". For them I disable m_listenNotifier and arm a QTimer::singleShot on this for a short interval, a new constant of 100 ms. When it fires, it re-enables the notifier and calls accept directly, so a connection that queued in the meantime is picked up without waiting for a fresh edge. If descriptors are still short, the same path disables the notifier again and re-arms the timer. Parenting the single-shot to this covers destruction of the relay. I also check m_listenNotifier inside the lambda because the notifier may be gone by then, for example after the relay stops listening. Another option is closing a reserved spare descriptor to accept and drop the connection. That discards a real client's request, and I want the request to be served later, so I prefer waiting.

The test needs to exhaust descriptors deterministically. I lower RLIMIT_NOFILE's soft limit to the next free descriptor number and fill every lower hole with dup(0) until it fails. This is an RAII helper that closes everything it holds and restores the saved limit.

The test queues a "raise" from a raw client, spends the descriptors, and asserts dup fails with EMFILE. After settling, it checks that the relay's QSocketNotifier child is disabled and no raiseRequested has fired. After release, it expects exactly one raise via runUntil and the notifier enabled again. The new includes are QSocketNotifier, cerrno, sys/resource.h and vector.